The same small row helpers are copied into several source files: formatting a day as dd.MM.yyyy, checking whether a value is set, and reading a named field from a query row. These copies can drift apart and must be fixed in three places. The date format and field access should be defined once and shared.

This file defines dayText, isSet and valueOf in its anonymous namespace. The same three helpers sit word for word in another data file. A widget file has its own dayText as well. All of them format a QDate as "dd.MM.yyyy", treat a QVariant as set when it is valid and not null, and look up a field by its Latin-1 name through findField and valueAt. Because each copy is private, nothing stops one of them from changing on its own. I plan to move them into a shared data/RowValues.h header, delete the local copies, and include that header in each file. Keeping them in anonymous namespaces is exactly what creates the duplication, so I will not do that.

The shared helpers need the same names and signatures so that every call site compiles unchanged. I still need to check whether they are declared inline or defined in a source file, to avoid ODR or link clashes. I also need to search for any other file that defines its own dayText. A test should pin down three things: that dayText formats a known date as dd.MM.yyyy, that isSet rejects both invalid and null values, and that valueOf returns the right column by name.